Each benchmark source copies the same small timing helper: a steady-clock alias and a function that returns the seconds elapsed since a time point. The installer benchmark also reaches into the test tree through a relative path to get its atlas test data. We want the benchmarks to share one timing definition and to pull in the test support data the same way the unit tests do. Then these pieces can be changed in one place, and the benchmarks stop depending on a fragile directory layout.

Today this benchmark defines its own Clock as std::chrono::steady_clock and its own Seconds(since), the duration of Clock::now() minus since, taken as a double. The slice benchmark and the two GL benchmarks hold the same few lines. Four copies can drift apart. I'm adding a shared BenchTiming.h with a benchtiming namespace and pulling Clock and Seconds in with using-declarations. That way every call site keeps its current spelling and the timing code itself is untouched. Dropping the local <chrono> include is fine once the shared header provides it. I'm keeping the steady clock and the double-seconds result, so the reported counters should not change.

The test data helper is moving as well. The unit tests now include "support/AtlasTestData.h", and WriteBytes is being renamed to WriteAtlasFile. So the benchmark has to replace the "../tests/common/model/AtlasTestData.h" include and switch its two write calls over. That means the annotation volume in the data folder and the Atlas25 volume in the user folder. The benchmark's build target probably needs the test support directory and the bench directory on its include path, and that needs a look. No behaviour is meant to change. The check is that the benchmarks and the atlas and installer tests all build and run, and that the installer benchmark's "ratio" counter is still produced.